A translate renames every mapped picture in a folder to its ID, and once it has run there is no way back. If the mapping was wrong, or the run is killed halfway, the user is left with a folder of renamed files and no record of what each one was called before. Translate should keep a record of its renames that a new `undo` job can use to put the names back, even after a run that died partway. When no such record can be kept, the user must be told before anything is renamed, and the translate should still go ahead.

Today MappingTranslator opens the mapping file, finds the list of maps, picks a real or simulated folder, and hands everything to Translation. ReadRecords walks the list line by line. It skips empty lines and comments, stops at kListEnd or at the end of the file, and calls HandleRecord for each line. HandleRecord renames through the PictureRenamer, counts renames and failures, and reports each rename through the host or the status callback. Nothing lasts beyond that output. A finished run cannot be reversed, and a killed one leaves no trace of how far it got.

I'll have the translate keep a journal through a JournalWriter. The key point is ordering. Before the first rename, the journal gets a plan: every record the run will try, in order. As each rename succeeds, it gets a line with that record's entry index and the old and new names. The writer hands those lines to the system only every kRenamesPerFlush renames, so a killed run can lose its last few lines. The plan covers that gap: it still says which records were in play, and only the letter case of a name found in another case is lost. Flushing on every rename would add a tenth of a rename's cost to each one, so batching plus the plan is the right balance.

The plan needs its own pass over the mapping file, with its own TextReader, FindListOfMaps, and the kind's read format. I'd rather stream the file twice than hold every record in memory. To keep the two passes from drifting apart, I'll move the line walk out of ReadRecords into ForEachRecordLine. It takes a callback that returns false to stop. The plan pass stops when the journal is no longer good, and ReadRecords stops when the run is stopped. The entry index in HandleRecord is taken just before the rename, and a failed rename still uses up an index. That index has to line up with the plan, which keeps only records where MatchRecord returns 2 and ReadUsableRecord passes. I still need to check that HandleRecord's own rejection test agrees exactly with that pair, or the indexes will be off.

Where the journal lives: JournalOptions.folder if it is given, otherwise JournalFolder(). Journals are keyed by CanonicalFolder of the folder path, so "." and the full path lead to the same journal. If the folder is not there, CanonicalFolder returns the path unchanged. If the journal cannot begin, or the plan cannot be written, the translate runs exactly as it does today, and onNoJournal is called before any rename. The CLI uses it to clear the progress line and say this translate cannot be undone. A dry run skips the journal entirely. MappingTranslator gets JournalOptions as a defaulted last argument, so existing callers keep compiling. The CLI also gains the undo job and its flags, which is separate work.

To test a killed run without killing a process, stopAfterRenamesForTesting makes Stopped() true once renamed_ reaches that count. ReadRecords then returns false, and MappingTranslator calls AbandonForTesting and returns early. It skips End(), the summary and the explicit reader Close(), which should leave the journal exactly as a crash would. On a normal finish, End() runs before the summary.

Tests should check these things:
- The plan lists every usable record in file order before any file is touched.
- Rename lines carry plan indexes, even when some renames in between fail.
- A run stopped after a number of renames above and below the flush batch can still be fully undone.
- When the journal folder is unwritable, onNoJournal fires and the renames still happen.
- A dry run writes no journal.
- Two spellings of the same folder share one journal.